When the editor crashes or stalls, the notice window always says the user's project is lost. That is now untrue when the work has been journalled and will be offered back at the next start, and it alarms people for no reason. The notice should say the work waits for the next start whenever it has been kept. The rest of its text should stay as it is, and the new line must fit in the window.

Today NoticeWindow builds its body from fixed labels. One of them always reads "十分抱歉导致您的项目丢失", telling the user the project is lost. The editor can already journal unsaved work, and a stalled editor's work is offered back at the next start. So in those cases the notice tells the user the wrong thing. The process that shows the notice learns the outcome from the editor. It will get an extra argument (NOTICE_WORK_KEPT_ARG), and from that it constructs the window with a flag saying the work was kept. I'll pass that flag through the constructor into build_body and choose between two texts there. I'd rather not patch the label after construction, and I'd rather not keep a second window class. I'll expose both strings as lost_text() and kept_text() so tests compare against the real text and not copies of it.

The window has a fixed size, so a longer sentence could be clipped. The test should show the kept window and check two things: the kept label is at least as wide as its size hint, and the label lies fully inside the window. It should also check that every other label matches the existing expected_labels(), with only the project line swapped, compared as sorted lists. The probe that launches the notice needs its own check that the argument actually arrives, and that probably lives elsewhere.